Today an open help file belongs to the viewer window as a plain member, and the page browser reaches it through a reference into that window. Nothing else can keep the file alive or read from it safely. Reading from more than one thread at once is not supported either, because chmlib keeps one decompression state per handle. I want an opened help file to be shareable: anything that needs its pages can hold on to it and read from it, even from several threads at once. Pages, contents, index, the Home button and the "file could not be opened" message must behave as they do now.

Right now HelpViewer owns a ChmFile by value, and HelpBrowser is built with a const reference to it plus the file path. loadFile calls m_file.open(m_filePath) on that same object, then titles the window and fills the contents and index from it. The browser's loadResource checks m_file.isOpen() and either shows fileMessage for the path or reads and decodes the requested chm URL. This works only while exactly one owner exists and everything happens on the GUI thread. Any other piece of work that wants pages, such as something running in the background, would have to borrow a reference into the window with no say over its lifetime. It would also call into chmlib while the browser does the same.

The fix has two parts. The first is to make the file safe to read concurrently. chmlib keeps one decompression state per handle, so ChmFile::read and ChmFile::contains need a mutable std::mutex held around the chm_resolve_object and read calls. The class comment should then say that an open file may be read from several threads. The second is ownership. I'll hold the file as std::shared_ptr<const ChmFile> in both HelpViewer and HelpBrowser. It is const because nothing past opening mutates it, and shared so that any holder keeps it valid. HelpBrowser loses the file from its constructor and gets setFile instead, since the file no longer exists when the browser is created in createControls.

One alternative the code suggests is to keep the value member and hand out raw pointers. That leaves the lifetime problem unsolved. Another is to keep re-opening in place. That would mutate an object someone else may be reading. So loadFile builds a fresh ChmFile with std::make_shared and opens it. It then moves it into m_file, whether or not the open succeeded, and passes it to txtPage->setFile. A retry after a failure replaces the pointer instead of touching a shared object, and earlier holders keep whatever they had.

The edge cases turn on the pointer being empty. Before the first loadFile, m_file is null. isFileOpen becomes "non-null and open", and the browser treats a missing file the same as one that is not open, so it still shows the file message. After a failed open, m_file is non-null but not open. fillContents and fillIndex then dereference it, which should be fine, presumably yielding empty lists as before. indexItemActivated also dereferences m_file directly. It probably can only fire once fillIndex has populated the list, which happens after loadFile, but I still need to check that no path reaches it earlier. The early return in loadFile when already open stays as it is.

Beyond this file, the header gains <memory> and the new member type, and isFileOpen gains the null check. The browser header and loadResource switch from . to ->. I should also check whether any other code constructs HelpBrowser with the old three-argument signature or relies on reaching HelpViewer's ChmFile by reference.

Tests should pin down several things. A HelpBrowser with no file, or with a file that is not open, returns the file message for page requests and nothing for other resources. Reopening after a failed open installs the new file in both viewer and browser, so Home, contents and pages work. Several threads calling read on one open ChmFile concurrently get the same bytes as a single-threaded read.